The tool reports what it did only as human-readable lines and error messages, so a script driving it cannot reliably tell how many headers were read, checked, found to differ, edited, skipped or merely listed. When a header cannot be read or written, it also cannot tell which file, archive member or offset the failure belongs to, or what the underlying system error was. We want each run to yield structured records: totals for every outcome, and errors tied to where they happened with their cause. The existing human-readable output must stay the same.

Today the per-header path decides what happens and only prints. `edit_object` reads the header, rejects uneditable ones, and asks `judge_header` for a verdict. A skip under `skip_unmatched` returns `Verdict::skipped`. `check_header` compares the edited bytes with the original and calls `list_differences` when they differ. `apply_and_write` writes unless `dry_run` is set. When no output value is set, the header is just listed. None of this is tallied anywhere. The write failure goes straight to `report_error` with `strerror`, so the errno and the location are lost to anything but the text.

I will keep the counts in a shared run-wide tally and the location in a shared "current place". I will not thread a context object through every call. The archive walker, the tree walker and open-and-edit need the same data, and their signatures would all have to grow. In `edit_object` I set the display name and offset before reading. I add the header pointer only after a successful read, then count the header before `is_editable`, so uneditable headers still count as read. A scope guard should restore the outer place on return; that probably also keeps the pointer to the local header from outliving it, but I still need to check how the guard restores state. `judge_header` counts a skip at the point it returns skipped. `check_header` counts every check and, separately, each difference. `apply_and_write` counts an edit after the write step, so a dry run counts the edits it would make. On a write failure it records the errno before reporting it. The listing branch counts listed headers.

The walker and archive code need matching counts and places for files, members, archives and things passed over. Tests should pin down four things. A dry run counts edits. A check counts both checked and differing headers. A skipped header is not also counted as edited. A write failure inside an archive member reports that member, the offset and the errno.